A caller holding a view of a shared-memory section cannot tell which user owns the object behind it. Ring producers need this because sections made by a service relay belong to another user. The wanted outcome is a way to query the owning user of a mapped view, returning -1 when there is no view.

The header declares SharedView with friends for claiming (TryClaim, ReleaseClaim, IsClaimed). It also has free functions like ListSharedObjects and IsClaimedByName. None of them say who owns the object. The view keeps the process's descriptor privately, in fd_, so outside code cannot fstat it. The ring producer wraps a view_ and wants to report an owner, because a service relay creates sections under another user. I declare OwnerOf as a free function next to ListSharedObjects and make it a friend of SharedView, following the claim helpers. I do not expose the descriptor as a public accessor.

The implementation fstats the descriptor and returns st_uid as a long. It returns -1 when the view is invalid or fstat fails, so callers get a sentinel rather than a separate error. The producer then exposes Owner() as a thin wrapper. A test should pin down three things: the current uid for a self-created section, -1 for a default, empty view, and a different owner for a relay-created section.